When a move captures a setup stone, undoing that capture today gives back only a plain stone: its triangle or other mark and its label are gone for good. The saved game string also loses that stone entirely, because its S entry is written from the current board, where the point is now empty. A captured setup stone should come back whole, both on undo and after a save and reload, so a diagram keeps its annotations.

Right now AddMoveRecord, when it writes a removal record, keeps only the stone type, StoneNo and WasPreset, and then clears the point with SetStoneType(stNone). RestoreStone puts the stone back and sets Preset, but any shape or label that was on the point is not recorded anywhere. I'll record the shape on ZMoveRecord. Labels are strings, and captures of labelled points are rare. So rather than put a std::string in every record of the deque, I'll keep a side vector, FRemovedLabels, and store a 1-based TextRef, with 0 meaning none. RemovedLabel resolves that ref and returns a static empty string when the ref is 0 or out of range. Restoring sets the shape if there is one, and otherwise the label, since a point holds one or the other. SetOrderNum pops records off the end, so when the popped record owns the last label I pop that label too. This keeps the refs dense. I still need to look at whether clearing the game empties that vector.

GetDataString has to change too. It should write S entries for setup stones that a later D entry takes off, working from the first such capture record, and EntryText needs to take type, label and number instead of a stone. Tests should cover several setups: a plain stone, a triangle, a label, and a move number. For each, they should check undo, the string's exact S entry, a reload followed by undo, and a truncation. An older string that has no such S entry must still read as it did before.